Loading a player's settings or progress file trusts too much of what sits at that path. A file of any size is read whole into memory. A folder, a FIFO or a device at that path gets treated like a broken file, or the read blocks. A link is renamed in place of the file it points to. A bad file that cannot be moved aside is still written over later. A file saved with a byte-order mark is rejected. Loading should stay bounded, leave odd files untouched, name both a link and its target in messages, and accept files ordinary editors write.

Today `KeyValueFile::load` checks `fs::exists`, opens an `std::ifstream` and pulls the whole file in through `istreambuf_iterator`, with no ceiling. If `parse` rejects the text, or the stream goes bad, it renames the path to `.bad-` plus a timestamp and reports `Found::SetAside`. If that rename fails, it still reports `SetAside`, with "it stays where it is, and is not used". Nothing tells the caller not to save over it, so the next write probably replaces the very file we meant to keep. A directory or FIFO at the path goes down the same road. A FIFO can block the read, and a directory can end up renamed as if it were a corrupt file. With a link, the rename moves the link and not the file behind it.

I'll restructure `load` around a bounded read. I follow links first, then read the target with `readBounded(file, limit)` from `system_files.h`, and switch on its outcome. Missing is a fresh start. NotRegular becomes a new `Found::LeftAlone`, with nothing renamed. Read goes to `parse`. TooLarge and Failed join the not-understood case and are set aside through `setAside`. If `setAside` returns nothing, the result is also LeftAlone, with its reason in the complaint. The header's comment for LeftAlone says such a file is never written over, and the callers need a look to make sure they honour that. The messages say "(a link to …)" when the path and its target differ, so the player knows which file moved. The limit defaults to `kMaxKeptFileBytes` and is a parameter, so tests can use a small one.

`parse` gets two small guards. It drops a leading UTF-8 byte-order mark, so that a file saved by an editor is not set aside for it. It refuses any line over `kMaxLineBytes`. I measure `raw` before the trailing `\r` is stripped, so the limit counts the CR too. One long line rejects the whole file, which then goes down the set-aside path like any other bad text.

`get` and `set` scan `lines_` linearly. I'll add a transparent-hash `index_` from key to line position, so that lookups by `string_view` need no allocation. `set` updates through it, or appends and records the new position. `parse` must fill the index the same way, and I need to check that it does. With duplicate keys, `emplace` keeping the first entry matches the old first-match behaviour of `get`. I'm also adding `forEach`, which walks every keyed line in file order and skips comments and blanks. Some caller probably needs to enumerate keys without reaching into the private `lines_`.

`writeAtomically` moves out of this file into `safe_write.h`, which the header now includes, so its current users still compile. The `<fstream>`, `<cstdio>` and `<system_error>` includes go away with it. The replay-saving code in the player now goes through `saveClearReplay` and no longer includes this header directly.

Tests should pin down a number of cases. A BOM-prefixed file parses. CRLF still parses. A line one byte over the limit is refused and one at the limit is accepted. A file over a small `limit` is set aside with the "larger than" message. A directory at the path yields LeftAlone and still exists unrenamed afterwards. With a symlink to a bad file, the target is renamed and the message names both. When setting aside fails, for example in a read-only folder, the result is LeftAlone and the file is unchanged. After `set` on a new key, `get` finds it and `forEach` lists it in order.